When a computation fails inside a protected UI handler, for example an exception thrown during the equilibrium or pure-substance run after the busy cursor was switched on, the hourglass stays on screen. The matching "off" call is never reached. A failed action should put the cursor back to how it was before the handler started. Busy cursors left on by a handler that succeeds should stay as they are.

In this file, GemischBerechnen and Berechnungsstart::weiter bracket their long calculations with shell::SanduhrAn and shell::SanduhrAus. If something inside throws, SanduhrAus is skipped. The nesting counter, which the old shell test showed living in projekt().Ansicht as SanduhrZaehler, then stays raised and the hourglass remains. I could wrap every call site in an RAII guard, like the local Sanduhr class another file already has. But the failure path already runs through the handler protection in Handlerschutz. That is a single place where every failed outermost action can be cleaned up, and it doesn't rely on each caller getting it right. So I move the busy-cursor code into platform, where Handlerschutz can reach it. The outermost frame records the current depth on entry, and on failure the cursor depth is unwound back to that recorded value. This presumably needs a depth query and an unwind-to-depth call in platform/Sanduhr.

In this file the work is switching the include to platform/Sanduhr.hpp and the calls to platform::SanduhrAn/SanduhrAus. The other users, such as the menu form's scope guard, need the same update. The old shell-level nesting test goes away with the header. The new test in the Handlerschutz suite should check three things. A cursor turned on before the handler survives a throwing handler that turned on two more. Switching that outer one off restores the saved pointer. A succeeding handler keeps its own busy cursor until it is turned off explicitly. I still need to check how the old negative-count behaviour is handled after the move.